The program links shell32 statically, so it loads at every start even though the shell is only needed for a tray icon, running or opening a file, or finding an installed copy's data folder. Load it only when one of these is first needed, so start-up is lighter.

Right now this file binds the ShellOpenProc seam straight to ShellExecuteA. PrepareFolders calls SHGetSpecialFolderPathA with CSIDL_APPDATA, and it does so only after the DefSet.txt check in ProgramFolder passes. The alarm's run-file action also calls ShellExecuteA directly. Each of these is a static import from shell32, so the loader brings in the DLL before main runs. I plan to declare late-binding wrappers in the shared header, next to the other Windows helpers: ShellNotifyIconLate, ShellExecuteLate and SpecialFolderPathLate. Each wrapper keeps the signature of the call it replaces. That way ShellOpenProc can point at ShellExecuteLate with no change to its type, tests can still replace the seam, and every call site becomes a one-word rename. The header now needs shellapi.h for NOTIFYICONDATAA.

I still need to check a few things. A wrapper whose library or entry point cannot be found should return that call's own failure value. The tray-icon code and any other direct ShellExecuteA or SHGetSpecialFolderPathA callers have to move over to the wrappers too, or the static import stays. A test should confirm that PrepareFolders still builds the appdata path when DefSet.txt is present. It should also confirm that the ShellOpenProc seam still points at the late-bound open by default.